When no test or caller installs a gateway binding, the gateway hardware codes (102 and 103) currently resolve to a binding that offers nothing. They should reach the real TEQ gateway support instead. The test that expects "not available" by default also has to keep working once that default changes.

Today GatewayBindingSeam returns whatever is in the slot. If the slot is empty, it falls back to a function-local static, default-constructed GatewayBinding. That means a default binding that offers nothing. So unless someone installs a binding, hardware types 102 and 103 can never talk to an actual gateway. I want that fallback to be a lazily built TEQ gateway binding. A static shared_ptr created once from MakeTeqGatewayBinding does this, so the override slot and SetGatewayBindingSeam keep working exactly as before.

That change breaks the test DefaultBindingReportsTheGatewayNotAvailable. It relied on the empty default, and it would now hit the TEQ binding and possibly a device. I'll make the test install an empty GatewayBinding explicitly and rename it to say what it actually checks. A scoped guard resets the seam to nullptr, so later tests see the real default even if an assertion fails partway through. The test should still pin down that every link operation, such as CanCheckRemoteDll, fails for both codes without touching hardware.